Marking a waybill as transferred currently takes a bare integer code, so callers can pass any number and nobody reading the call knows which upload outcome it stands for. The upload outcome should be a named, fixed set of states shared with the rest of the code. That prevents invalid codes and makes the database layer's intent readable.

Today MarkWaybillTransferred accepts an int code, and whatever meaning each value carries lives only in the callers and in the SQL that stores it. I want it to take an UploadState from a new UploadState.h header, so the set of outcomes is defined in one place and the compiler rejects stray numbers. The implementation still has to write something to the database, so I need to map each state to the value the table already expects. I still need to check that mapping against existing rows and against any queries that filter on the stored column, so that old data reads the same.

While I'm in the header, the private selectUpload and countUpload helpers take their SQL fragments as const char*. I'm switching these to const std::string& so the fragments can be built from the state values instead of being fixed literals. Every caller of MarkWaybillTransferred in other files needs updating. A test should confirm that each state stores and reads back the expected value, and that unsent counts are unchanged.